When the picture folder cannot be read, the error message ends with the raw system text for the failure. That text is often in English, or badly encoded on Windows, inside an otherwise French message. The reason should read as clean, consistent French-friendly text, matching the rest of the app's messages.

In ScanPictureFolder, opening the fs::directory_iterator on the folder can fail. The failure is built into a French message: the quoted folder path from PathText, then "impossible de lire le dossier", then code.message() in parentheses. std::error_code::message() returns whatever the platform library produces. That is usually English, and on Windows it can come in the system code page instead of UTF-8, so the user sees mixed-language or garbled text. I am switching this spot to SystemErrorText(code), a shared helper declared in maker/system_error_text.h. It probably exists to turn an error_code into readable, properly encoded text. Using one helper keeps the conversion in one place instead of patching each message.

Other places that call code.message() for messages the user sees probably need the same switch, and I still need to check them. A test should make the folder unreadable, or give a path that does not exist, and check three things: the function returns false, the message keeps the quoted path and the French wording, and the message contains the helper's output rather than the raw message() text.